When the help viewer cannot be started, the editor always says it is missing and suggests installing assistant-qt6, even when the viewer file is there and fails for another reason, such as not being executable or naming an interpreter that is not installed. The message should name a package only when the program is really absent. Otherwise it should give the system's reason, so the user can fix the actual problem.

Today `Help_viewer::show()` starts the program with `-collectionFile` and returns whether `waitForStarted` succeeded. In `Form_main::on_action_help_topics_triggered`, any false result leads to the one "help viewer is missing… assistant-qt6" message. A false return collapses several causes into one. The program may be absent, or it may exist but fail with permission denied or with a missing interpreter. Installing the package fixes only the first case. I will give `Help_viewer` two queries. `program_exists()` checks the file itself when the program contains a slash. For a bare name it uses `QStandardPaths::findExecutable`. `start_error()` returns the QProcess `errorString()` after the last `show()`, or an empty string if no process was ever made. I judge existence by the file rather than by QProcess's error code because a missing interpreter also reports "No such file", and that would look like a missing viewer.

The window then keeps the missing-package message for absent programs. For anything else it reports "The help viewer %1 cannot be started: %2" with the reason. Tests should cover these cases on `Help_viewer`: an absolute path that does not exist, a bare name not on the PATH, a non-executable script, and a script whose interpreter is missing. Each should check `show()`, `running()`, `program_exists()` and the reason text. Window tests should confirm that existing-but-broken viewers get the reason and no package name. Those tests need the two scripts as test data files.